The snapshot path in ucAniGIF::SnapshotGifBytes decodes the mirror style by hand, masking MirrorFlags with 3 and testing raw bits. Other code paths are moving to one shared way of reading mirror styles. This path should follow the same rule so the flip directions cannot drift apart.

Right now SnapshotGifBytes takes MirrorFlags & 3. Bit 1 reverses each row of the decoded frame for a left-right flip. Bit 2 swaps rows across the middle for a top-bottom flip. The same bit tests also live in FlipArea, which is switching to a render::Mirror value read through FlipsLeftRight and FlipsTopBottom. The property code now uses a shared first-frame marker from render/mirror.h. If the snapshot keeps its own bit arithmetic, it is the one place where a change to the encoding or the marker could be missed. I will read the style with render::MirrorStyleOf and use the two predicates. The reverse and swap_ranges loops stay as they are.

This file probably needs render/mirror.h, unless it comes in through another header. I should check that MirrorStyleOf ignores the marker bit, as the old & 3 did. A test should snapshot a frame with each of the four mirror styles and compare the pixels. It should also set the marker during a deferred build and confirm the output does not change.